When a user picks a symbolic link as a file to search, the chosen-files list stores the link itself and records its size as -1, as if the file were not found. The search follows no links, so the file the link points to is never searched. A chosen link should instead stand for the file it leads to: the list should hold the resolved path and that file's real size. Dangling links, missing paths and folders should still count as having no regular file.

Today ChosenFileSize calls lstat on the path and returns the size only when the path itself is a regular file. A symlink therefore gets -1 and is kept under its own path. The search follows no links, so a file chosen through a link is effectively lost. Callers build the entry themselves, as {path, ChosenFileSize(path)}: the page's AddFiles, the ChosenFilesOf helper, and the test fixture.

I would rather have one function that returns the whole entry, path and size together, than keep the size helper and resolve links separately at each caller. It lstats the path first. If the path is a link, realpath resolves it and the entry takes the canonical target. Then it lstats that path and fills in the size only for a regular file. A dangling link makes realpath fail, so the entry keeps the link path and a size of -1. A path that only passes through a linked folder, such as "linked folder/b/deep.txt", is not itself a link, so it keeps its given path. Its size still comes through, because lstat follows intermediate components. The realpath buffer has to be freed, so I hold it in a unique_ptr with std::free, which needs <cstdlib>. The header comment and the callers have to be updated for the new function.

Two chosen paths can now resolve to the same file, so Merge meets duplicates more often. When select is false, a duplicate should not move the selection, so Merge should only update `last` when selecting. The existing size checks move into a new test. It should cover a plain file, a link to a file (resolved path, size 3), a path through a linked folder (unchanged path, size 3), a dangling link, a missing path and a folder, all with the expected path and size.